Recording to a file is fragile. When ffmpeg fails, for example on a full disk or an odd frame size, the existing video at that name is already damaged, and the user gets no useful reason. Re-recording into a frames folder quietly mixes new frames with old ones. Unknown extensions are accepted without complaint. There is no way to choose a frame rate, and a long GIF uses memory in proportion to its length. Bad options should be refused up front with the reason, nothing should be overwritten until the new output is complete, failures should say why, and `record --help` should describe the record options, including `--rate` and `--force`.

Today `sinkFor` picks the sink from the name alone. `FfmpegSink::handles` recognises .mp4, .webm and .gif. Every other name goes to `PngFolderSink`, so a typo like clip.avi probably ends up as a frames folder rather than an error. `FfmpegSink` takes a path, the size and a double frame rate, and it keeps a child pid and a pipe. From that shape I take it that ffmpeg writes straight to the final path, so a failed run has already destroyed the old file. The command line accepts only frames, size, seed, output and module-name for record, and there is a single help text for every mode.

The root cause is that nothing is decided before ffmpeg runs, and nothing is held back until it succeeds. I want the checks to happen at parse time through a `checkRecordOptions` that works from a `RecordFormat`. It refuses names that are neither a video nor a folder, and the message should name .mp4, .webm or .gif. It refuses zero frames. It refuses sizes the encoder cannot take: mp4 needs even width and height, and the message suggests the next even size. It refuses a GIF rate that is not a whole number of hundredths of a second, a `--rate` given for a folder of frames, and a rate outside 1 to 1000. A folder that already exists counts as a frame folder even if its name ends in .mp4. Doing this in `CommandLine::parse` means a bad run never starts and never touches anything.

For the video itself I write under a temporary name in the same directory and rename it only on success. The rename then stays within one filesystem, and the old file is untouched on any failure. `PartFile` owns that: it removes the temporary file unless `commit` is called. I also hand ffmpeg an absolute `file:` target and name the container explicitly. Otherwise an output like "-clip.mp4" would be read as an option, and the hidden temporary name would not reveal the format. When ffmpeg exits non-zero, I keep the tail of its stderr and show the last few lines along with the exit status. I should not dump everything it printed. The closing line then says nothing was written and the old file is as it was.

The GIF cannot go through a single filter graph that both makes the palette and applies it, because that holds every frame in memory. Instead I encode to a temporary lossless file and read it twice, once for the palette and once to apply it. Memory then stays flat however long the clip is. For the frames folder, earlier `frame-NNNNNN.png` files cause a refusal unless `--force` is given. With `--force`, only the old frames are removed and other files are left alone. A failed PNG write should report the errno text and leave no half-written file. SIGINT, SIGTERM and SIGHUP should be held while recording and polled between frames, so the run can stop cleanly and exit with 128 plus the signal number.

Other code changes with this. `ProgramOptions` gains `rate`, `force` and `helpFor`. `main` prints the help text for the mode that asked for it. `--force` is refused in trace with a "does not apply" message. Each run ends with one line saying what it left behind.

The tests should pin down the following. Parse errors should carry their exact reasons. A part file should leave the directory unchanged until it is committed. A forced re-record into a folder should keep notes.txt and replace the old frames. A file-size rlimit, with SIGXFSZ ignored, should produce "File too large" and an empty folder. A missing directory and a read-only directory should each give their reason, skipping the read-only case when running as root. A fake ffmpeg on PATH should check that the old file survives and that only the last lines of its stderr are shown, and should capture the arguments to confirm the absolute target and the container. Signal masking should be restored afterwards. When a real ffmpeg is installed, a 300-frame GIF should last 6 seconds, and the children's peak memory should stay well under the 276 MB that holding every frame would need.